Two problems in the console's table requests. First, if writing to the client throws partway through a STREAM (or a QUERY), the request the console opened on the table is never closed and stays on the table's push list. Every request must be closed however the command ends. Second, PRINTSELF changes trace settings and then fails to put them back exactly. Components that had no setting of their own, such as VUAXO, come out with one and stop following the default. Components configured at runtime, rather than through ZEV_TRACE, are ignored. The trace configuration should look the same after PRINTSELF as before it.

In runQuery and runStream the console opens a request through openTable, which calls FrameworkState::openRequest. The command then closes it with an explicit state.closeRequest at the end of its normal path. runStream even saves the handle up front for that purpose. Nothing closes the request if an exception leaves either function, for example when the writer throws because the client went away. The request is then left registered on the table's push list, and the table keeps pushing batches to a request nobody reads.

OpenTable is already the object that has to outlive the request, because the request may keep pointers to its detail and context. So I'll make it own the request as well. It gets a request pointer and a close() that calls closeRequest with the request's Handle() and then nulls the pointer. The destructor calls close(). The destructor body runs before the detail and context members are destroyed, so the request is closed while what it points to still exists. Nulling the pointer means the explicit close() on the normal path and the destructor never close the same request twice. If the open fails, the pointer is null and close() does nothing. Copying an OpenTable would close one request twice, so copy construction and assignment must be deleted.

openTable stores the result in table.request and returns it. runQuery and runStream call table.close() where they used to call closeRequest, which keeps the current order of closing before the final lines are written. runStream then no longer needs its saved handle or its own FrameworkState reference. I still need to check whether runQuery uses its state for anything else. Putting a try/catch in each command was the other option, but it would repeat the close logic and miss any future exit path.

PRINTSELF has a related gap. printSelfText builds the list of components whose flags it saves. That list is "*", "VUAXO", and every name parsed out of the ZEV_TRACE environment variable. It reads each with TAV6_FlagsFor and probably sets and restores them around the print. This goes wrong in two ways. A component with no setting of its own reports the default's flags, and restoring those flags gives it an explicit setting of its own, so VUAXO stops following "*". The environment variable also says nothing about settings made later through TAV6_Configure, so those components are not covered at all.

TAV6 knows which components really have their own setting, so I'll add TAV6_Components to return those names. The list passed around the print becomes those names plus "*". That covers every component a table's print can trace under: each one either has its own setting or follows the default. Only entries that already exist get restored, so no new entries appear. Reading the list under the config mutex keeps it consistent with the flags. Since TAV6_Components is the source of truth, printSelfText no longer needs MOK6.

For tests, one should stream SAMPEVT with a writer that throws on its first call. It should expect only "ERROR the request failed inside the agent" afterwards, and every manager's GetVuaxoList().Count() should be zero. A second should configure "*=0x80,ZEVOTHER=0x01" and run a PRINTSELF query. It should then check that TAV6_Components is still just ZEVOTHER with 0x01, and that changing "*" changes VUAXO too. It ends with TAV6_Reload so later tests start from clean trace settings.